When a block, the main code, or a call's argument list has more items than the parser's repetition limit, parsing fails with a generic syntax error that gives no clue about the cause. The error should say that such lists have a maximum size and suggest splitting them up, so users can fix their code.

In MatchSequence, a repetition loop stops once count reaches kUnbounded. The failure then shows up later as an ordinary syntax error, and nothing records that the cap was involved. The token state is already passed to DescribeSyntaxError, so I will set a RepetitionLimitReached flag on toks_ at the moment count equals kUnbounded. That tells the error formatter it can add a hint about list length. Run has to reset the flag at the start, together with Cursor and LastTokenStart. Otherwise a previous parse could leave it set and cause a misleading hint. The flag is raised whenever the limit is reached, even by a zero-progress repetition. This is probably fine, because the hint only shows up when a parse fails.

In DescribeSyntaxError, the new hint goes after the existing declaration-after-statement hint as an else-if, so the more specific diagnosis still wins. It prints kUnbounded, which means including the rule table header. A test should build a block with one item more than kUnbounded and check that the hint appears. It should also check that a normal syntax error does not get the hint.